Running a program from inside the emulated DOS works only for .COM images. RunProgram treats any image as a flat .COM file, so an MZ .EXE gets copied to offset 100h and jumped into header bytes instead of being loaded properly. Running an .EXE should behave the way DOSBox handles it. The load module should sit right behind the PSP with its relocations applied. The program's memory block should be sized from the header's minimum and maximum extra paragraphs. CS:IP and SS:SP should come from the header. A header that contradicts its file should be refused with an invalid-format error, and nothing should stay allocated afterwards.

Today RunProgram makes a PSP and then calls LoadCom, which copies the image to offset 100h in the PSP segment and sets the stack near the top of the segment. It never looks at the image's format, so an MZ .EXE gets run as raw bytes from its header. I want to read the header first. If MzHeader::Read accepts the image, it should go through an EXE path. Anything else goes through LoadCom as it does now. A small Load dispatcher, taking the Dos, is the simplest seam. The caller keeps its existing cleanup: on any error it runs releaseOwnedBy(psp) and returns.

There is already code to place and relocate a load module, LoadOverlayImage in the overlay services. I'll reuse it with both the load segment and the relocation segment set to the paragraph just after the PSP. That keeps all relocation handling in one place, and its bounds checks apply to programs too. It returns a DosError, so I pass any failure back as it comes.

The sizing has to be exact. The module runs from headerParagraphs*16 up to fileBytes(), capped at the real image size. If the start lies beyond that end, the header contradicts the file, so I return kInvalidFormat before touching the arena. What the program needs is kPspParagraphs plus the module rounded up to paragraphs. If that plus minExtraParagraphs is more than the block the PSP's MCB already holds, I return kInsufficientMemory. Otherwise I keep the smaller of the block size and the needed size plus maxExtraParagraphs, shrink the block with arena().resize, and write psp+keep into the PSP's memoryTop field so the program sees its real top. The limit I hand to the overlay loader is (keep − kPspParagraphs)*16 bytes. That is what sits behind the PSP, so a module can't be written past its block.

The maximum extra is usually FFFFh. Adding it to the needed size in 32 bits and then taking the min avoids a 16-bit wrap. The resize only shrinks or keeps the block, since keep never goes above its size, so it probably won't fail. It still needs a check that resize behaves when keep equals the current size. Registers start out clear. DS and ES both get the PSP, and flags are set with interrupts enabled as for .COM. The entry is start plus entrySegment at entryOffset, and the stack is start plus stackSegment at stackPointer.

Tests need a guest EXE built from the same assembler pipeline, probably named program_exe. It should print CS, DS and SS relative to its PSP after relocation. From the header I expect +0010 for CS, and +0016 and +0017 for DS and SS, exit code 3, and the arena's largest free block back to its earlier size. A second test sets the header-paragraphs byte at offset 8 to FFh so the header is longer than the file. It should expect kInvalidFormat, no output, and no leaked memory.

Since DOSBox is the reference, the agreement suite should also run the same EXE under both machines and compare outputs. That needs the test setup to take a program name instead of a hardcoded DOSAGREE.COM. The existing agreement list picks up a new vector line along with a test rename.